Several test sources, including the command-line tool tests, do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, and some templates and initializer lists are laid out differently from the rest of the code. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these test files to match the formatter's output exactly so the tree stays clean under it. Every test must behave exactly as it does today.

The test for setting up other S3 storage by address, the find test and the neighbouring tests all work, but their layout has drifted from what the formatter produces. Some lines, like the `EXPECT_TRUE(result.out.startsWith(...)) << result.out.toStdString();` checks and the `ctl({... "--snapshot", QStringLiteral("ffffffff")})` call, run well past the column limit the rest of the code keeps to. The `keys` list of flag and value pairs is wrapped wherever the line happened to fill, so a flag and its value can land on different lines. The same drift appears in the controller, ctl-commands and real-restic tests. In the controller and real-restic tests, include blocks are unsorted. `<gtest/gtest.h>` and `<csignal>` sit after the Qt headers, and `post_backup_maintenance.h` and `backup_scope.h` are out of alphabetical order. A `template <typename T>` declaration is also split from its function.

I don't want to hand-tune a style. I want to run the project's formatter over these test files and accept its output. Adjusting the configuration to fit the existing code would be wrong, because most of the project already matches it. Hand-wrapping only the worst lines would also fall short: the next format run would rewrite them again.

Most of the result is mechanical. Long `EXPECT_*` statements break before the `<<` streaming of the diagnostic, or after the opening parenthesis, as in the wrapped `startsWith` check. Long argument lists continue aligned under the first argument. The `keys` initializer gets column alignment, so each flag sits beside its value on one line: `--bucket` with the bucket name, `--access-key-file`, `--secret-key-file` and `--password-file` each with their file path. That makes the list easier to read than before. The scaleway pair in the loop's problem table moves its `CtlMessages::providerOrEndpoint()` onto its own line.

The one area that needs care is long string literals. In the controller test, `privacyErrors` and the fake `backup` answer get split across lines. That is only correct if the pieces rejoin as adjacent literals with identical content: no dropped or added characters at the break points, and escapes like `\"` kept intact. Some breaks fall mid-word, such as "total_" / "files". I'll read those checks closely, since those strings are fed to a shell and parsed as restic JSON. In this Ctl test file no literal is split. Expected messages like "Nothing in your backups has “no such name” in its name.\n" and the "Checking…\nConnected — bucket keldoran-test found in " prefix keep their exact text, including the non-ASCII characters.

Reordering includes carries a small risk if any header depends on being included after another. The moves here are between independent headers: gtest, csignal, Qt, and project headers that each include what they use. So I expect no effect, but the build will confirm it. No production code changes, and no test logic, assertion or expected value changes.

No new test is needed. What has to hold is that the affected test suites build and pass exactly as before, with the same assertions, and that running the formatter in check mode over these files afterwards reports nothing to change. If the formatter can be checked automatically, that is probably what keeps this from drifting again. Whether such a check already exists still needs a look.